The benchmark file repeats the same create-attach-and-time block in two places. One copy is in the three-phase-gas benchmarks. The other is in the line-conditions benchmarks for ZGERG2008 and similar classes. Any fix to how a correlation is created, attached or measured has to be made twice, and the copies can drift apart. The block should live in one place, and every benchmark should keep its current setup, its error message and what it measures.

Right now CalculateOnThreePhases builds a FakeHost, fills it through ThreePhaseGas, creates the correlation with moduleclient::Create(Calorix(), clsid) and attaches it to host.Source(). If creation or Attach fails, it skips with "cannot create and attach the correlation". Otherwise it loops over Calculate(key) under DoNotOptimize. CalculateLineConditions sets temperature 15.0, pressure 5000.0 and recordCalls false on its own host, then runs a word-for-word copy of that same block. The only real difference between the two benchmarks is how the host is prepared. I'll move the shared part into a helper that takes the state, a host that is already set up, and the CLSID. Both benchmarks then just prepare their host and call it.

The helper takes the host by reference. A copy could lose the configured fluid, and the host has to outlive the timing loop anyway. Each caller's host sits on its own stack, so that holds. I'm keeping `results` and `key` local to the helper, just as they are now. The early return after SkipWithError still works, because it is the last thing each caller does. The measured loop stays the same, so the numbers should stay comparable. For checking, I'll run the benchmark binary and confirm that every registered benchmark still runs, none of them skips, and a class that cannot be created still reports the same error message.